When the keyboard is in a typing box on the quiz window, such as an essay box or a fill-in-the-blank box, pressing Ctrl+Z undoes the typing. It should instead send the window to the tray, as the menu promises. A menu shortcut should behave the same wherever the focus sits, so that the user can always hide the quiz with the key the menu shows.

frmQuiz's eventFilter already sees KeyPress events for controls whose parent is the client area and acts on them first. Ctrl+Z never gets that far in a QLineEdit or QTextEdit, though. Qt sends a ShortcutOverride first, the editor accepts it because it wants the key for undo, and the menu action's shortcut never fires. The fix is to handle ShortcutOverride for the same children and return true when the key matches an enabled menu action that has a non-empty shortcut. The lookup should search the menu bar's QActions and compare each shortcut with the pressed key combination, so any other menu shortcut that clashes with an editor binding is covered too, not just Ctrl+Z. I could hard-code Ctrl+Z or strip undo from each box, but both are brittle compared with checking the menu itself.

The test is data-driven across an essay item and a blank item. It focuses the visible box, types some text so undo has something to act on, and presses Ctrl+Z. It then checks that the window is hidden and that the last tray icon is visible.